Every endpoint input shares one process-wide reply-wait budget, so one busy or slow connection decides how long every other caller watches its socket before sleeping. Each input should learn from its own replies. The spin-budget header should also stop carrying socket I/O.

Today `EndpointInput::fill` waits for a reply through `recvWatched` with `&g_replyWatch`, a single `SpinBudget` in an anonymous namespace. The atomics keep it race-free, but the budget and its waits-off count mix the reply timing of every input. A connection that replies late can turn the watch off for one that replies at once. The server's `Connection::run` already keeps its own `requestWatch`, so a per-owner watch fits the code. Meanwhile the spin-budget header declares `recvWatched` and pulls in `<sys/types.h>` only for that, so pure budget logic sits beside socket I/O.

I'll move the watched recv into its own socket-watch module with a type that holds the watch state. `EndpointInput` gets a `replyWatch_` member, and `requestWatch` switches to that type. Both files include the new header, and the budget header and its test lose their socket includes. The caller's loop still retries EINTR. The recvWatched test should move with the function and still cover three cases: data already there, data after the watch ran out, and end of stream.